The QR code drawn into generated PDFs uses fractional module sizes. The page then carries long fractional coordinates, which bloats output, and adjacent modules can differ slightly in size after rounding, so the code can scan less reliably. Each module should be a whole number of device units and all modules should be the same size.

Right now drawObject takes the smaller side of the area as the square's side and divides it by Lado plus two quiet zones (ZonaDeSilencio) to get the module size. It then centres the square at x0 and y0, offset by the quiet zone. None of this is rounded. The module width is an arbitrary double, so every rectangle edge becomes a long fraction. Depending on how the paint device rounds, neighbouring modules may come out a unit wider or narrower than each other. The comment I'm adding says device units are 1/1200 inch; I take that from how the document is painted, and it is worth checking.

I'll floor the module size to a whole number, clamped to at least 1 so a tiny area never yields zero or a negative size. I'll round the centred origin and then add the quiet-zone offset, which is an integer multiple of the module. Every edge then lands on an integer. The symbol may shrink by less than one device unit per module, which is acceptable, and it stays centred. The std::max clamp means the code can overflow a very small area; that is accepted. A test should check that all rectangle coordinates are integers and that every module has the same width.